When a caption has no length (its end is not after its start), the splitter stretches it to the minimum cue length, `kMinCueMillis` after its start, and shares that span among its pieces. If the next caption starts sooner than that, the split pieces run past its start and overlap it in the output. A lengthless caption should be stretched no further than the start of the caption that follows it, when that start is known and comes after its own start. This must also hold across part boundaries when a file is split part by part, so that splitting in parts gives the same result as splitting whole.

Today `shown_end` takes only a caption's start and end. If the end is after the start it returns the end. Otherwise it returns the start plus `core::subs::kMinCueMillis * 1000`. `split_caption` calls it to fix the span it shares among pieces by character length. Nothing checks what follows. A zero-length caption closely followed by another therefore produces pieces whose last end lands inside the next caption's time.

My fix is to give `shown_end` and `split_caption` an optional `next` start and to cap the stretched end at it. I only cap when `*next > start` and `*next < shown`. If the next caption starts at or before this one, capping would give an empty or backwards span, which `shown_end` exists to prevent, so in that case I keep the full minimum. A caption with a real length is never touched, because the early return on `end > start` comes first. Defaulting `next` to nullopt in the header keeps existing callers unchanged. That seems better than having every caller clamp afterwards, since the pieces are placed within the span and must share the shortened span, not be cut off.

In `split_file`, `read_part` has to supply `next`. Inside a part that is the following caption's start, which I get by looping by index instead of a range-for. For the last caption of a part, the next caption is the first cue of the following part. `read_part` has not read that part yet, so I add `first_start(p)`. It reads at most the first 4096 bytes of part p with `subs::read_cues` at `Tolerance::Upload` and takes the first cue's `start_ms`, or returns nullopt when there is no part past the last, or no cue or start can be read. The comment I add says every part after the first begins with a cue, so the head should contain one. The 4096 cap keeps this cheap, but a first cue whose timing falls beyond it would return nothing. That is probably fine because timings come early, though it is worth keeping in mind. `first_start` uses `format` and `starts`, both already in the enclosing scope. I convert the milliseconds to micros, which loses sub-millisecond precision against the whole-file path. That may matter for the parts-equal-whole check in rare cases.

The fuzz harness needs the same treatment. `check_split` passes `next` from the following caption. The output check then expects a piece of zero length (to the millisecond) to end at the next piece's start when that is sooner than the one-second minimum. This probably also means the writer caps a zero-length piece at the next cue, which needs a look. The header comments on `shown_end` and `split_caption` should describe the new bound.

Tests should cover these cases:
- A zero-length caption followed 300 ms later by another ends at that start.
- A following caption at the same start, or earlier, leaves the full minimum.
- A following caption beyond the minimum changes nothing.
- A caption with a real length ignores `next`.
- A file split at a part boundary right after a lengthless caption matches the whole-file result.